A damaged catalogue in which every record has its own minute makes the report pick a picture for each one, so the report runs to thousands of pages. The number of pictures in a report should be capped, and the report text should say how many pictures were left out.

Right now ChooseThumbnails collects the first record of every minute of the fragment plus one record for each journal event. It sorts them in time order and keeps all of them in ReportFacts::thumbnails. Nothing limits that count. When the catalogue is damaged, every record can fall in a separate minute, and the picture list grows with the number of records. I'll add a limit constant, kReportMaxPictures = 1500, to the header next to ReportFacts so the gathering code and any reader can use it. After the sort, I trim the list to that size and record the overflow in a new picturesLeftOut field. Cutting after the sort keeps the earliest pictures, and the ones left out are those after them in time.

The text that describes the pictures then needs to mention the leftovers. PicturesSentence counts minutes and events over the thumbnails that remain, so its numbers stay consistent with what is actually printed. It should append the left-out count only when that count is above zero. Separately, I'm tidying two things. The header has a second namespace block whose only purpose was to forward-declare WorkProgress, and the source file has mid-file includes. I'll fold both into the usual layout at the top. A test should pin down three things. At exactly the limit, nothing is cut and picturesLeftOut stays zero. Above the limit, the list has exactly 1500 entries in time order with the correct count left out. The extra sentence appears only when something was left out.